The list panel test file no longer matches the project's formatter output, so running the formatter keeps producing churn in it. It should come out of the formatter unchanged, like the list panel sources and the list demo that are being brought into line at the same time. This is purely cosmetic: test behaviour and the pixel positions the tests click must stay exactly the same.

Two spots disagree with the formatter. First, the `MESSAGE_ENTRY` lines for `ListOwner` are indented two spaces inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`. The formatter does not treat that macro pair as a block, so it puts the entries at the left margin. Second, the `y` expression in `RowPoint` is wrapped at a wider column than the formatter now allows. I could teach the formatter that the macro pair opens and closes a block and keep the indentation. But the list demo frame's message map gets the same flat treatment, so taking plain formatter output keeps every message map consistent and adds no config.

For `RowPoint`, I only move the line break so the first line ends after the subtraction and `GetScrollOffset()` starts the continuation. The terms, their order and the signs must stay identical. `y` has to remain the header-offset row top, minus the scroll offset, plus half a row height, because `ClickRow` and everything built on it depend on that point. Nothing else in the file needs to change. No new test is needed. The existing list panel tests should behave exactly as before, and rerunning the formatter on the file should now leave it untouched.